Saving a document whose text has characters CP932 cannot represent silently writes them out as "?", so data is lost without warning. Before writing, the editor should tell the user which lines are affected and let them cancel the save or agree to the substitution.

Today SaveDocumentTo hands EditorBytes(RichEdit1) straight to SaveDocumentFile and reports only write failures. Any character outside CP932 ends up as "?" in the file with no notice. I want a check first. The scan goes in a helper, ConfirmEncodable(std::string_view), declared next to SaveDocumentTo. It asks FindUnencodable for the offending lines and, only when some exist, shows a question built by UnencodableQuestion through FilePrompt.askUnencodable. Keeping it as its own member lets every save route share it. Because it sits inside SaveDocumentTo, a refusal returns false the same way a write error does. The header comment has to say that false can now also mean the user declined. Callers such as save-as and save-before-close probably need a look to confirm they treat that as "not saved" and keep the document open and modified. A pure-ASCII or fully encodable text must pass without any prompt.

While in this code I also change how SetEditorText clears the modified state. It now calls setModified(false) instead of sending SCI_SETSAVEPOINT directly. That call comes after the mod-event mask is restored, probably so the QScintilla wrapper learns of the state too. Tests should pin down three things. Encodable text saves without asking. Unencodable text with a "no" answer writes nothing and leaves the document modified. A "yes" answer writes "?" in place of those characters. A freshly loaded document should also report as unmodified.